The main window's flow tests check the quit and give-up questions, but not what happens after the Options and Statistics dialogs close. If Options is confirmed with OK and nothing changed, the board is still expected to repaint and the texts to follow the current language. Cancel should leave both alone. The score strip should show the current counters after the Statistics dialog, whatever the answer, including zeros after a reset. Nothing pins these behaviours today. Separately, the quit test sends Return straight to the question dialog rather than the way a user's key arrives, so it may not test the real path.

The flow test drives dialogs through an Answerer, which runs one callback per dialog the form opens and records each dialog's class name in `seen`. In the quit test, the first callback sends Return directly to the dialog with `QTest::keyClick(&d, ...)`. A real key press goes to the active window, not to a chosen widget. If the question is not yet active, pressing the key directly can pass while the real path fails, or the other way round. I will have the callback first wait with `QTest::qWaitForWindowActive(&d)`, checked with `EXPECT_TRUE`, and then send the key with a null widget so Qt delivers it to whatever window is active. A short comment will say why, since the null pointer looks odd otherwise.

For Options, I want a marker that shows whether the board was redrawn. I will paint a small stray rectangle at (2, 200) on `form.WindowSurface()` in a colour that is not the board green. Then I check the pixel at (3, 201) against `PixelFromColorRef(0x8000)`, the green I expect a repaint to restore. Before opening the dialog I switch `form.CurrentLanguage()` to German. That way one round tells me both whether the texts were reapplied and whether the board was repainted. After Cancel, the pixel must still not be green and the Options button tooltip must still be the English "I want to change the configuration." After OK with no change, `seen` must hold exactly one `TOptionsDlg`. The pixel must be green again and the tooltip must read "Ich möcht etwas verändern." This pins the rule that OK alone triggers a full refresh, even when no setting differs. That matters because otherwise the language switch is never applied through this path. I click the real buttons by name through the existing `Click` helper, not by calling `done` with a result code. That way the dialog's own OK handler runs.

For Statistics, I count a game through `form.Flow().CountGame(true)` and add one more with `form.Stats().CountWon()`. The `won_label` should then show "2" after the dialog closes with Cancel. That shows the strip is refreshed even when the dialog is dismissed. Then I open it again, tick the `reset` checkbox and press OK. The label must show "0", and the `gproz` gauge must read 50. I am not fully sure which counter the 50 comes from. Probably it is a value the reset leaves alone, so I will verify it against the score-strip code before relying on it.

This needs the QCheckBox and QLabel includes, plus the Surface and ScoreGauge headers. The settings test is being reworked around the same dialogs to check what reaches the store. That keeps the two concerns apart: this test is only about what the window shows after each answer, not about persistence.

Edge cases: the stray fill must sit in an area a board repaint always covers. Otherwise the green check says nothing. The Answerer scopes must end before the next dialog so each one expects exactly its own dialog. The tooltip check after Cancel also guards against the language being applied too early, for example when the dialog opens rather than on OK.